The player's stopping and buffer-notification code is hard to read and easy to break. Stopping takes a bare number (0, 1 or 3) whose meaning only shows by reading the stop routine, and the notification handler checks for index 16 with nothing tying it to the 15 block notifications that Play sets up. If someone changes the number of block notifications, the handler could quietly stop recognising the buffer's stop event. I want each call to say what it does when stopping, and the notification count and stop index kept in step. Playback behaviour must not change.

Today Halt takes an int and tests only its lowest bit. If the bit is set, it resets the sound buffer, which also ends its notifications, and clears prepared_. If not, the buffer is kept. The callers pass 3 from the destructor and from Reopen, 1 from Stop, and 0 from Play when restarting and from OnNotify at the end of a play or when playback can no longer continue. So 1 and 3 act the same in the branch I can see. The extra bit in 3 seems to mean nothing there, but I still need to check the rest of Halt to be sure nothing reads it. If nothing does, the int really carries only two outcomes: keep the buffer and rewind the range so it refills from the start, or release the buffer.

I will replace the int with a two-value scoped enum declared privately next to Halt, named Rewind and ReleaseBuffer, with a header comment saying what each one leaves behind. I prefer this to named int constants or keeping the bit test with better names. A scoped enum stops a stray number from compiling, and it turns the odd distinction between 1 and 3 into a single value. A bool parameter would bring back the same unreadable call sites. Stop in the header is the other caller that needs updating. Halt is private, so other callers are probably limited to the player, but I will search the project to confirm.

The second issue is the notification layout. Play registers offsets at blockSize_ times 1 through 15, then one at ringSize_ - 1, then TSoundBuffer::kStopPosition. So the block notifications are indices 0 to 14, the ring-end one is 15, and the stop one is 16. OnNotify compares against 16 in two places: once to skip copying the mirror into scratch_, and once to mark finished_ and halt. Those literals are linked to the 15 in Play only by arithmetic that nobody writes down. I will add an anonymous-namespace constant for the count of block notifications and derive the stop index as that count plus one. Then changing the count moves both together, and a comment explains the ordering.

As for edge cases, the lines I am changing never alter the notification order. The stop index is still 16 as long as the count stays at 15, so the logic in OnNotify is unchanged. Both the kept-buffer path and the release path should behave exactly as before. That includes the destructor, which must still release the buffer so that no notification fires into a destroyed player. I will also put a short comment at the top of the file saying what the player does.

A test should confirm that nothing changed in behaviour. After Stop, a new Play should find nothing prepared. After a play ends naturally through the stop notification, finished_ is set and a later Play still has its buffer. Reopen and destruction should release the buffer. If the test harness can fire notifications by index, it should check that the last registered index is treated as the stop event and that index 15 is not.